On a Wayland compositor with a scaled output (for example 2×), the phrase shown on the layer-shell overlay is drawn at the X screen's resolution and then upscaled by the compositor, so the letters come out blurry. The phrase should be drawn at the output's resolution so it stays sharp.

Today ShowOnOverlay builds the phrase mask at where.ratio, the X window's device pixel ratio, and tags the picture with that same ratio. The compositor only learns the X-screen scale. On an output scaled by 2 it enlarges our buffer, and the glyphs smear. The overlay is the one part that knows the compositor's scale, so the interface needs a way to report it. A default of 1 leaves other overlays and fakes unchanged. The layer-shell overlay can then track wl_output scale events, take the largest, and report 1 when the compositor version is below 3, because it cannot set a buffer scale then.

In ShowOnOverlay I multiply where.ratio by std::max(1, overlay.Scale()). A zero or bogus value then never shrinks the picture. I use that product both to render the mask and as the picture's device pixel ratio, so the logical size and the placement from PlaceFromWindow stay the same. The empty-region early return is untouched. The layer-shell side still has to bind outputs and presumably set the buffer scale when it presents. A test should set the fake's scale to 2 and check that the picture is twice the phrase window's size with a device pixel ratio of 2.